The step window and the parameter window each keep their own bookkeeping for the row of pictures they draw: views, name labels and the objects behind them, plus their own teardown that unhooks those objects from every program's edit state and deletes the widgets. The step window and the flow window also each walk the workspace to check whether a commander or step still exists. The copies already differ. I want one shared handling of a picture row and one shared answer to "is this still held". Activating a commander should only show a commander the workspace still holds.

Today StepWindow keeps four parallel vectors: views_, labels_, slots_ and pictureObjects_. labels_ only gets an entry when a picture is named, meaning an Exchange menu or a TStepconstant, so it does not line up index for index with views_. forgetPictures tells every program's edit to forget each object in pictureObjects_, then hides each view and label and calls deleteLater on it, because a picture may be the one whose signal is still being handled. ParameterWindow::closePictures repeats the same sequence, except it forgets the objects in pictures_ and keeps its own views_ and labels_. The two copies are the same logic, and each future fix would have to be made twice.

I plan to pull the row out into a PictureRow member. Each entry is added as a view, an optional label and the object it draws. The row offers size(), view(i), object(i), views() for the existing pictureViews() accessors, and clear(workspace), which does the forget-then-deferred-delete. In StepWindow, the unnamed pictures pass a null label, so entries line up by index. slots_ stays separate because slots only mean something to the step window. In ParameterWindow, the object passed is the argument picture itself, which is probably the same object as the matching pictures_ entry, so closePictures still forgets the same objects before pictures_ is cleared. That is worth checking. Index bounds in pressPicture, pictureMenu, the modify action and refreshHighlights all switch to row_.size(). Since the row and Pictures are filled in the same loop, that should be the same bound the old pictureObjects_ size gave.

The liveness checks are the second copy. StepWindow::programOf walks every program's commanders. shownStepAlive checks the commander, then scans its Steps. FlowWindow::leafAlive does its own nested walk. I will move these into free helpers in a shown-objects header: programHolding(workspace, commander), stillHolds(workspace, commander, step) and heldCommander(workspace, commander). They have to return null or false when the workspace is missing, the commander is null or not held, or the step is null. Those are exactly the early returns the old code had. leafAlive still has to guard a null leaf.branch itself before it reads the commander from it. The flow window then no longer needs the programspace and workspace includes, and the parameter window drops the workspace include.

ProgramViews::commanderActivated currently takes a mutable TCommander and passes it straight to ShowStep. I will take a const reference and resolve it through heldCommander first. That gives ShowStep a commander the workspace actually holds, and a stale or foreign commander is ignored instead of shown. Callers that emit the activation may need their signature adjusted to const, which still needs a look.

I considered a common base class for the two windows. But they differ in menus, slots and highlight rules, and composition through a member keeps each window's own logic readable. Free functions for liveness fit better than methods because the flow window has no step window to ask.

Tests should pin down several things. After forgetting pictures, no program's edit still has selected or operated pointing at a former picture. Views and labels are hidden and later deleted. The liveness helpers turn false once a step is deleted or its commander leaves the workspace. Activating a commander from outside the workspace shows nothing. The argument-picture fixture builds a second program with arguments. I will lift that into a shared Callee helper so the new tests can reuse it.